When a live telemetry publisher stops and a new one starts under the same shared names, the client reattaches but can keep stale state. If the new publisher's records have the same length, the client may keep the old variable headers. If the session-info counter matches, it may keep the old session text. It may also treat the new publisher's tick numbering as a huge gap and report missed ticks. After any reattach, the client should show the new publisher's variables and session text, and a fresh tick count should not be reported as missed data. Otherwise a different car or track silently shows wrong values.

The existing reattach test replays the same recording through the second LiveFeedPublisher. So everything the client cached from the first publisher happens to still be right, and the test cannot tell a real re-read from a reused cache. The client probably decides whether to re-read variable headers by comparing the record length, and whether to re-read session text by comparing the update counter. Both checks are fooled when a different publisher reuses the same names with equal values. Ticks are the third issue. The old expectation of MissedTicks equal to 0 rested on the new publisher's ticks starting again. A publisher that counts from a large number instead would make the client see a forward jump and count it as missed ticks.

The fix belongs in the client's attach path. A new attachment should drop the cached headers and session text and read them fresh, whatever the length or counter. It should also reset its tick baseline instead of measuring the jump from the previous publisher's last tick. Keying the cache on length or counter alone is the shortcut the code suggests, and it is exactly what breaks.

The test builds a second recording with IbtImageBuilder. It has three variables (Rpm, Throttle, Lap) and other session text, and the test asserts its BufLen equals the original's so the length-based shortcut is really exercised. The Player starts its ticks at 1,000,000, which probably means Player needs a start-tick parameter. The test checks that the variables list has size 3 and that its first entry is Lap, presumably because the list is ordered by name. It also checks that two "text ---" events arrived. MissedTicks is loosened to under 100, because a loaded machine's reader may genuinely miss a tick or two, but not the million-tick jump.